The two log lines from delivery-report pairing are the odd ones out in the log. One fires when the send table lacks the pairing columns; the other fires when a long message's part reports expire. Both are free-form "PairReports: …" sentences, while the other errors use the structured "Error; Code; Descr; Procedure" layout. Anyone who filters or parses the log by code misses these two. They should follow the same layout, each with its own code.

Right now ReportColumnsReady writes a hand-built "PairReports: the send table %1 has no Reference, DeliveryStatus or DeliveredAt column…" sentence when the columns are missing. It does this once a cycle, gated by reportColumnsCycle_. ForgetStaleReports writes "PairReports: row %1: the other parts' reports did not come within %2 days…" for each id that journal_->ReportsOlderThan returns. The texts live inline, unlike the rest of the log wording, which sits in the LogTexts namespace with fixed codes and a Procedure field. So I'll move both into LogTexts. The missing-columns case becomes an ADO error with code 021 that names the table. The expiry case becomes a PHONE error with code 109 and the extras "; MsgID: id; Days: n;". I'm not formatting them in place in the gateway, so all the wording stays in one header.

Behaviour around the lines stays as it is. The once-a-cycle gate, the Journaled ReportsPaired call and the loop over stale ids don't change. The existing PairedReports tests match on the old wording, so they need updating. The expiry test should check "Code: 109;" and "MsgID: 8;". The no-columns test should still count exactly two lines containing "Code: 021;  Descr: Send table Send has no Reference", which pins both the text and the once-a-cycle rate.